Shared commands that run in any of the three note windows (the main list, the grid, and the single-record window) need more from the window than it gives them today. They need the window's database connection, the statement behind its current view, the ids of the notes it shows in display order, and a way to search all notes for a term in titles or bodies.

Separately, each window reads the screen font and the word-wrap setting with its own copy of the same code. Those copies should behave the same everywhere, and the wrap command should show its on/off state.

Right now GridWindow::applyTextSettings reads FontName and FontSize from the Position settings, with a default of 10 points and an MS P Gothic fallback, and reads "orikae" into st_.WrapState. It then toggles editor_->setWrapped. MainWindow does the same with a default of 10.5. RecordWindow splits the same reads between Form_Activate and applyWrapSetting. Because the code is copied, the menu check mark and the tool button never learn the wrap state. I'll replace every copy with two shared helpers, applyScreenFont(window, defaultSize) and ApplyWordWrapSetting(window), keyed on the CommandWindow interface. Each window keeps its own default size, 10 for the grid and 10.5 for the main window, and I'll make mnuOrikae checkable so the helper has something to tick.

The shared commands need to reach into the window, so CommandWindow gains database(), viewSource(), shownNotes() and findInAllNotes(). Each constructor also attaches itself to st_.commands when that exists. The grid's shownNotes walks data_->recordset() row by row. It skips deleted rows and reads the "id" field through tryStep, falling back to 0 if the field is missing, and returns an empty list when there is no recordset. The grid's findInAllNotes switches to kFindTab. If the tab click fails to leave the current note (shownTab_ is still not kFindTab), it stops there rather than searching. Otherwise it puts the term in searchBoxes_[0] or [1] depending on inBodies, clears the other box, and runs cmdRCFind_Click(0).

The main window forwards the search to the grid and then to the category search. The record window returns its single current ID and has no search of its own. Tests should check three things. First, shownNotes excludes deleted grid rows and keeps their order. Second, findInAllNotes fills the title box or the body box as inBodies asks and does nothing when the tab switch is refused. Third, the grid window uses 10 as its fallback font size and the main window uses 10.5.